The rules-editor tests, like several other test suites, build their expected messages from the same named constants the application uses, such as RuleEditing::NotUnique, TRules::DeleteQuestion, CloseOrderStep::Question and DirectoryCommands::FolderBusy. If someone rewords, breaks or empties one of those texts, the tests still pass, because they only compare the code with itself. The wanted outcome is that each test spells out the exact Russian text a user should see. A change to a user-visible message should then fail a test until the test is deliberately updated to match.

At present the rules-editor tests check refusal messages, the delete prompt, the close-order question and the folder-busy and not-writable errors. They do this by comparing MessageBox::ShownTexts() against constants from the production code. refusedCandidates_data joins RuleEditing::NotUnique, NoPanelName and NoRuleName with carriage returns. overwriteNeedsAPanelNode expects three copies of RuleEditing::NoPanelToReplace. deleteKeyAsksButtonDoesNot expects TRules::DeleteQuestion, and orderClosedFirst expects CloseOrderStep::Question. These checks are circular. A typo, a broken encoding or an accidental blank in a constant changes the expected and actual values together, so nothing fails.

The same suites already mix the two styles. Rows such as "colon in the rule name" hard-code their text with QStringLiteral. I want every message check to follow that pattern, with the literal Russian wording written in the test. I considered a single extra test that asserts each constant's value and leaving the comparisons as they are. The optimizer test had exactly that, a separate QCOMPARE of ReduceQuestion against its literal. That approach splits the check from the place the message appears and is easy to skip when someone adds a new constant. Inlining the literal where the message is expected is clearer, and it makes the redundant value check unnecessary.

The folder-held test needs care. It currently takes FolderBusy or FolderNotWritable and keeps the part before the first double quote through section(u'"', 0, 0), because the full message contains a folder path. When I inline it, I should keep the fixed prefix only, up to and including the opening quote, and still match with startsWith. Otherwise the check depends on the temporary path. The carriage-return separators in refusedCandidates_data must stay exactly as they are, because each reason in the message ends with '\r', including the last one. Where a test uses ReasonMessage::Compose, I keep the composer and replace only the heading argument. The layout logic is not what is under test there.

This goes beyond the one file. The report PDF tests use ReportRows::NoLabels and NoSelectedPanels. The optimizer tests use ReduceQuestion, StartQuestion and OptimizerExport::TooSmallHeading. The panels-tab tests use PanelEditing::AddHeading, FileCommands::ReopenFailed and CutSize::Heading. The link-dialog test builds the full FolderBusy and FolderNotWritable texts with arg(). All of these get the same treatment. In the link-dialog case I write out the whole template with its %1, %2 and %3 placeholders so the argument order is checked too.

With this in place, the tests fix the exact user-visible wording, punctuation included, such as "Удалить?" and "Не выделена панель для замены!". The constants themselves probably stay in the production code, since the application still needs them. I only need to confirm that each literal I type matches the current constant character for character. Any mismatch should show up as a test failure right away rather than pass unnoticed.